A run whose Intel HEX image exists but contains a record with a wrong checksum should fail just like a run with a missing image, and it must leave no block file behind, including a stale one from an earlier run. This path is currently untested.

The `FailedRunLeavesNoBlockFile` test covers several failures. One is an image that does not exist. Others are block specifications the tool must reject, such as an address beyond 32 bits or an end before the start. Before each case it seeds the folder with an `ecu_1.bcb` left over from an earlier run. Nothing covers an image that is present but corrupt. That gap matters because a loader that ignores or only warns about record checksums would let the run go on and write block output from bad data. I still need to check how the HEX reader handles a checksum mismatch and make it a hard error if it is not one already.

I am adding a case next to "missing image", with the same trailing flag, since both are image-level failures. The case points at `bad.hex`, which I write into every scratch folder alongside the good image. It holds one data record with four bytes at 0x0010. The record's bytes sum to 0x1E, so the correct checksum is E2, and I use E3 instead. An off-by-one checksum keeps the record well-formed in every other respect. The only thing that can fail it is checksum verification, not a parse error on the line's shape. The test should pin down that the run fails and that the block file check holds for this case, as it does for the others.